During a run, the unitary synthesis pass checks, for every block and every synthesised result, whether each gate name belongs to the target basis. It does this with a string-set lookup each time. For the common short names this repeated hashing and comparing is avoidable overhead. Membership checks should become cheaper, with exactly the same answers as before, including for unusual names.

Today in_basis calls basis->count(name) on the optional set. Both block_leaves_basis and all_in_basis loop over gate names with it, so every check hashes a std::string. Most basis names are short, like cx, rz, sx and u3. I will build a small helper once per run from the effective basis. It packs each name of fewer than 8 bytes into a uint64_t: the low byte holds the length and the remaining bytes hold the characters, copied with memcpy. A lookup is then a linear search over a handful of words. Longer names still go to the set. I prefer this to a faster hash container, because it avoids hashing entirely for the typical case. Keeping the length in the word means "x" and "x\0" stay distinct, as do "" and embedded-NUL names. synthesize_and_replace and the replace rule that checks basis.has_value() move to the helper's present().

The test should check that contains agrees with set::count over several bases. It should cover the empty set, the empty string, exactly seven and eight bytes, long names that differ only in their last character, and a name with an embedded NUL. It should also confirm that an absent basis reports not present.